The skills scan runs every time the system prompt is built, which is at every model step, and it reads each SKILL.md in the skills folder, including the manifests of disabled skills, in full and again each time. A single huge manifest, for example one in a cloned repository, costs its whole size in reads and memory at every step. A manifest should cost one bounded read, and nothing more while it stays unchanged. A changed or replaced file must still be noticed. The body that the model receives should stay capped, with the cut made between whole characters and stated plainly.

Today the scan opens each manifest with O_NOFOLLOW, so a linked SKILL.md is never followed, and it parses the frontmatter. It also keeps the body on every Skill, which is why the tests compare s.body. That means every call to scan_skills, and so every call to enabled_skills_prompt, reads each manifest whole, and it does this for disabled skills too, because the prompt builder has to scan the tree to find out which skills are enabled. A 256 MiB SKILL.md is therefore read and held in memory at each model step, even though the prompt only needs the label and description.

The fix has three parts. First, the scan reads only a bounded head of the file, SKILL_MANIFEST_HEAD_MAX_BYTES, and parses the frontmatter from that head. I'm splitting parsing into a parse_head over a string_view that returns a ManifestHead holding the label, description, builtin flag and body_at. Second, the body leaves the Skill and is read on demand through read_skill_body, capped at SKILL_BODY_MAX_BYTES. Third, the parsed head is cached per path, keyed by a ManifestStamp made of dev, ino, size, mtime and ctime. An unchanged file then costs only a stat. I considered reading lazily but without a cache. That would still cost one head read per manifest per step, and a bound in the test on later steps would expose it. A content hash is ruled out too, since computing it means reading the content. The cache is emptied once it grows past HEAD_CACHE_MAX_ENTRIES (4096) and is guarded by a mutex, because folders come and go and the cache must not grow without bound.

Edge cases. The frontmatter has to close inside the head, otherwise the file is not a manifest, the folder is not a skill, and the scan goes on into its subfolders. The boundary is exact: "\n---" ending on the last byte read counts, and ending one byte later does not. The stamp needs ctime as well as mtime and size. A rename gives a new inode, an in-place rewrite usually changes the size, and a rewrite of the same size shows only in the times. Even an mtime set back by hand still moves ctime. A manifest that is removed has to drop out of the prompt. The body cut goes through whole_chars_within, which steps back over at most three continuation bytes so that a multibyte character such as 中 that straddles the cap is dropped whole. After the cut a note is added, skill_text::BODY_CUT, which names the 128 KiB cap.

Other code has to change with it. Every user of Skill::body needs to move to read_skill_body, and find_skill, which backs use_skill, should return the capped body plus the note. Any other caller of the old read_manifest still needs a look.

For the tests in this file, the existing assertions that read .body switch to read_skill_body(...).value_or(""). The new tests should cover a sparse 256 MiB manifest that is not enabled. On the first prompt build they check that under 2 MiB is read in total. Over five later builds they check an average under 64 KiB per build. They check that peak memory grows by under 32 MiB, and that the label, description and body start are still right, with the body no larger than the cap plus a small margin. A frontmatter test covers the case that fits and the case one byte over. A changed-manifest test covers a rewrite with a new size, a same-size replacement by rename, a same-size rewrite with a later mtime set through utimensat, and removal.

The counters and peak-memory helpers in pvtest probably already exist or come with the test support. I should confirm that bytes_read_so_far counts reads made by this process.